Restoring saved plugin state can hang or run a very long time when the stored XML has a comment, processing instruction or CDATA section that is opened and never closed. Inside a tag, the parser then reads every following 'b="' as one more attribute. Such documents should be refused quickly, like the other wide or long documents already are.

Today the restore's pre-check, hasOnlyPlainMarkup, refuses a document type and any '&' that is not a properly closed entity. It does nothing about sections that never close. When a "<!--" or "<?" stays open inside a tag, the parser carries on from just after the opener and takes what follows as attributes with no end. I will refuse the text when any comment, instruction or CDATA opener lacks a terminator somewhere after it. It is enough to find the last opener of each kind with find_end and look for its terminator after the whole opener. If the last one is closed, every earlier one is too, so this costs one pass for each kind and not a search per opener.

The comment on skipSpaces has to change, since a section there is now always closed. The test oracle's hasUnsafeMarkup must refuse the same texts, or the fuzz comparison will disagree. New cases in WideManyOrLongDocumentsAreRefusedQuickly should cover:
- an unclosed comment in a tag followed by many attributes
- an unclosed comment before every attribute
- an unclosed instruction in a child tag
- a header wrapped in an unclosed comment
- an unclosed CDATA section